The viewer has a clear rule for where its map cache goes: ORVELLE_HOME first, then the program's folder when an orvelle.ini sits beside it (portable use), then the XDG cache folder. There is no matching rule for where the INI file and engine.lst live. The new main window needs that folder to read and write its settings. The settings folder should follow the same precedence, falling back to the XDG config folder ($XDG_CONFIG_HOME when absolute, else ~/.config) under "orvelle".

Today CacheFolderIn takes a CacheFolderPlaces struct holding orvelleHome, programFolder, xdgCacheHome and home. It applies the three rules inline and appends "/Maps/" in each branch. The struct's name ties it to the cache, yet the inputs really describe where the program keeps all its files. So I rename it ProgramPlaces and add xdgConfigHome. CurrentCacheFolderPlaces becomes CurrentProgramPlaces, and it also reads XDG_CONFIG_HOME. I add ConfigFolderIn beside CacheFolderIn. I don't want to copy the rule chain, because the two could drift apart. Instead I factor it into a private helper. It takes the relevant XDG value and a fallback below home, then returns the base folder without a trailing slash. For the ORVELLE_HOME and portable rules that base is the folder itself; for XDG it is the base plus "/orvelle". The cache then appends "/Maps/" and the config appends "/". As a result, in portable or ORVELLE_HOME mode the config files sit directly in that folder, not in an "orvelle" subfolder.

Edge cases match the cache. A relative XDG value is ignored, as XDG requires, and trailing slashes are trimmed so "/xdg/config/" gives "/xdg/config/orvelle/". CacheFolder must switch to the new names. Callers of the old type, such as the cache folder test, probably need updating too. The test should check ConfigFolderIn at each rule step: the ~/.config fallback, an absolute XDG_CONFIG_HOME, the portable program folder, and ORVELLE_HOME. The existing cache expectations must stay as they are.